Loading results works only for grid files. When a file turns out to be one of the older record files, the program either says it cannot read that older form yet or quietly does nothing, because no record reader was ever hooked in. The facts about each method are also copied across several files in their own hand-kept tables: id, window name, whether it has halves, whether it ever wrote record files. The wanted outcome is that every method is looked up in one place. Older record files should then load into the grid the same way grid files do, with the same error reporting.

Today readGridFile works out the method number by passing the window name to FindMethodLayout and taking methodId, falling back to 0. It decides whether the file is in alpha/beta halves by comparing that number with a local constant of 8. It then calls DecodeGridFile and reports a GridFileFault at once. On NotAGridFile it goes to its own kRecordReaders table, which lists method ids 1, 3, 5, 6, 7, 8 and 9. Every entry in that table has a null reader. So an older file either returns false silently, for a method not in the table, or shows the "je v staršom tvare, ktorý program zatiaľ nevie načítať" message. The branch that hides the grid, calls reader->read(path) and shows it again can never run.

The underlying problem is that the same knowledge lives in several places. This file has the record table and the magic 8. The file-key handler has its own per-window rows, the start/stop code has a ten-entry WindowStart array with method ids, and measure_dish has a switch from id to window name. I am moving all of these into one method catalogue. Here that means asking MethodByWindow(window.name()) for the row. The halves decision comes from the row's layout: labels equal to RowLabels::AlphaBetaBlocks, not an id compared against a literal. Whether the method ever had record files comes from the row's hasRecordFiles instead of presence in a local table.

For the reader itself I am not keeping the old shape of a function that takes a path and fills the grid behind the scenes. That shape forced the hide/show dance and skipped all the checks the grid path does. Instead RecordFileDecoderOf(method->id) hands back a decoder that takes the bytes already read and returns the same GridFileRead variant DecodeGridFile returns. The result is assigned back into read, so read stops being const. Fault reporting moves below the record branch, and both kinds of file then share one fault message and one image path. The existing GridFileImage handling further down fills the grid, so the separate grid hiding goes away.

Edge cases matter here. A window with no catalogue row gives a null method. halves must then be false, and a non-grid file must return false quietly, as before for methods without record files. A method with record files but no decoder yet must still show the "staršom tvare" message. A decoder could also hand back NotAGridFile. After the fault check I return false unless the variant holds a GridFileImage, so std::get never throws on an unexpected alternative. A grid file that fails to decode now reaches the fault check after the record branch rather than before it. That changes no outcome, because a fault never takes the NotAGridFile branch.

Includes change as well. The file needs the catalogue header and the record-file decoder header, and the includes get sorted while I am there. The old methodOfWindow helper, kAlphaBetaMethod and the RecordReaderRow table all go. The other users of per-method tables need the same treatment, including the file keys, start/stop and the method-name switch in measure_dish. Command ids there can become named commands, in the same spirit. Whatever still calls methodWindowName needs a look once that switch is gone.

Tests should cover several cases. A halves window, Mereni8, decodes with halves set and other windows without. A non-grid file for a method without record files returns false and shows no dialog. A record-file method with no decoder shows the older-form message. A decoder fault is reported with its description under the "nie je možné načítať" text. A decoded record file fills the grid exactly as an equivalent grid file would.